The known-certificates file is safe only while everything that writes it goes through one object in one process. In practice several objects write the same file at once: the connections of a rule's pools, a rule's getter beside its delivery, and the desktop app beside the service when they share a settings folder. When they overlap, a pinned or verified record can vanish, or a write fails outright. The known-hosts file used for SSH has the same weakness across processes. Every record any writer adds must survive, and no write should fail because another writer is busy.

Today KnownCertificates guards its read-modify-write with a mutable std::mutex member. That lock belongs to one object, so two objects pointing at the same path share nothing. Each reads the file, adds its line and writes the whole content back. The second rename then wipes out the first writer's record. The write path also has its own clash. writeOwnerOnly always uses the target path plus ".new", unlinks any leftover of that name first, and then opens it with O_EXCL. Two writers can unlink each other's temporary, or one's O_EXCL open fails because the other's file exists. That failure comes back as an Io error, so a connection's pin or verify can fail for no real reason.

The SSH side uses a static std::mutex behind knownHostsLock(). That covers every thread in a process, but not a second process. The desktop and the service reading and recording first-use host keys at the same moment can still both record, or one can read a line the other has only half written.

What I want is a lock tied to the file, not to an object or a process. Keying a process-wide mutex by path would fix the threads and still miss the second process. Locking the data file itself does not work either, because every write replaces it by rename. A lock held on the old inode says nothing to a writer who opens the new one. So the lock probably belongs on a separate file beside the data file, held for the whole read-modify-write.

I'll put this in a shared compat helper so KnownCertificates and checkHostKey take the same kind of lock. The atomic replace moves there too, keeping the owner-only permissions, and writeOwnerOnly becomes a thin call to it. Once every writer holds the lock, the temporary can no longer collide. Readers need nothing: lookup only reads, and the file is only ever swapped whole by rename, so it drops its lock. A failure to take the lock becomes an error from pinIfAbsent, rememberVerified and pinUnlessVerified rather than a silent unlocked write.

Around this, the m_mutex member and the <mutex> include leave the header. The header comment should now promise safety across instances and processes. In checkHostKey, prepareKnownHostsFile and the check with its first-use record both run under the file's lock. I still need to check that the lock file gets sensible permissions, and that a leftover lock file does not block anyone, since a stale OS-level lock should vanish with its holder.

The test should model the real sharing. Fork one child process first, before any thread exists, so the fork stays clean. Then run several threads, each with its own KnownCertificates on one file in a temporary directory. Each writer adds its own distinct records, rotating through pinIfAbsent, pinUnlessVerified and rememberVerified. Any error or unexpected answer counts as a failure, and the child reports one through its exit status. Afterwards every expected line must be present, with " verified" on the remembered ones. The line count must equal (writers + 1) × records plus one for the trailing newline, so nothing is duplicated. Only two files may remain in the directory, the data file and its lock file, which shows no temporary was left behind.